The luma effects now have wider vector kernels, but on a machine that supports them the tests barely reach the SSE2 kernels, which the Windows build relies on alone. Large frames whose rows start at different offsets from a 16-byte boundary are not covered either. Every effect from Grayscale to Emboss should give the plain pixels through the SSE2 path alone and on such rows.

Today the effect-row tests feed tricky frames to ExpectPlain and let the processor decide which kernels run. On an AVX2 machine the SSE2 kernels probably handle little beyond leftovers. The luma effects are also moving to a whole-frame AVX2 kernel that writes lumas and output pixels in one pass. The SSE2 fallback gets a reworked near-integer check, using multiplication by 30933, the inverse of 125 modulo 2^16. That check needs checking on full rows, not just tails. I want a switch, declared in luma_avx2.h, that turns the wider kernels off. The whole-frame kernel has to honour it. The test flips it through a small guard object whose destructor turns it back on, so a failing assertion cannot leave later tests on the narrow path.

The SSE2 test covers widths around 16, 32 and 64 pixels, such as 15, 17, 63 and 65, plus 130. The row count 1 + width % 5 + 2 gives three to seven rows, so Emboss sees top, middle and bottom rows. A 1029 by 520 frame adds large-frame coverage. At 4 bytes per pixel, 1029 pixels starts successive output rows 4, 8 and 12 bytes past a 16-byte boundary. That exercises the streaming and alignment handling. A frame of the same size also runs with the wide kernels on, in a second test.